The instruments' running fields (GPS and AIS enabled and port-open flags, fix, speed, course) still live in a program-wide state record kept under the settings. They belong with the instruments. This test fixture should reach them where the instruments keep them, and it should stop depending on that old program-state record.

Today this test fixture includes the program-state header and binds `State` to `owners_.settings.State`. The running instrument fields no longer belong in the settings. They now live in `InstrumentReadings`, held by `owners_.instruments.Running`. Menus, chart navigation and replay commands are moving to read from there, so the fixture has to follow. Otherwise it pokes at a record the program no longer consults. I could leave a `State` alias pointing at the settings, but then tests would drive values nobody reads. So I drop the include and the `State` reference and add a `Running` reference to `owners_.instruments.Running`. I also update the comment, which now lists the instruments' running fields.

Any test body in this file that still writes `State.GpsPortOpen` or similar needs to be renamed to `Running`. Whether any does still needs a look. The tests should keep pinning that a set port-open or enabled flag in `Running` is what the menus and the replay guard actually see.